Three things in the settings dialog and the main window need fixing and a guard against coming back. First, a window that is already dark when the program starts should get the dark column, card and highlight colours straight away, not only after the scheme is switched. Second, every settings page (profile, basic, hotkeys, about, debug) should open with its name as a heading in the same size and weight, in both light and dark. Third, signing out must not restart the view until any edit still waiting to be saved has reached the server, or that edit is lost.

The settings dialog tests cover entries, opening and closing, the slide, size rules, navigation colours, rebuilt pages, focus and, in a real main-window view, avatar and gear opening the dialog. None of them builds a view that is dark from the start, compares headings across pages, or checks what happens to pending edits on sign-out. I am adding one test for each, and updating the file's top comment to name them.

For the dark start, my guess is that the colours are applied when the scheme changes, so a view created already dark never gets them. The test has to set things up before the view exists. Through `test::SignedInMainView` it either makes the system prefer dark with mode "system", or writes "dark" to `paletteMode` in the settings store, and only then builds a fresh `WindowView` that nothing changes afterwards. It checks that `colorScheme()` is Dark and that the sidebar shows the grey 0x212121. After opening the dialog on "basic" and advancing the clock by `kOpenMs`, it checks the card's bottom-left pixel against that grey, a pixel near the right against the dark palette's Base, and the left edge of the current entry button against `colors::primary`. Sampling pixels from grabs is more direct than reading style sheets, which can say the right thing while drawing the wrong one.

For headings, I take the topmost visible `QLabel` of each page as its heading. Its text must be the page's name, its pixel size 14 and its weight Medium, for all five pages in both schemes. Comparing pages against each other would pass if all were equally wrong, so I pin fixed values instead. These are not the 20-pixel titles that modal cards get from `ModalOverlay::makeCard`, which are a separate style. The About page needs its services, so a small holder gives it an update service with recording handoff and process, an update address nothing listens on, a virtual clock, a toast queue and a fixed system version, all passed through the page factories. That means `SignedInMainView` probably has to accept a dark flag and extra page factories, which I still need to check. If `KAVRO_SCREENSHOT_DIR` is set, the test also saves a grab of each page so a person can look at them.

The sign-out case matters most. Probably the restart runs as soon as the token is cleared, while a throttled save is still waiting. Sending it afterwards would fail because the request needs the token, so it has to go out before the token is dropped. The test selects a note and makes one edit, which is sent at once, then waits until `savesUnderWay()` is zero. A second edit then waits in the throttle, and I assert the server has not received it yet. A handler on `restartRequested` records whether the scripted prod peer has received an `update_content` request holding "second-edit". The test clicks sign-out in `PersonalCenterPage`, confirms, and waits until that handler has run. It then requires the recorded answer to be true and the token setting to be null.

Edge cases: the dark test covers both ways of being dark at start. The heading scan ignores hidden labels so that collapsed sections do not count. The save check only looks for the second edit's text, so the first edit already sent cannot make the test pass. Alongside these tests the view's startup colouring, the page headings and the sign-out order all need changes in other files.